On the racer editing page, choosing a make or model from its drop-down list does not reliably stick. When the list closes, the box gets refilled before the picked row is applied, so the choice can be lost. The same happens with the mouse or with F4, the arrow keys and Return. The make and model editor also disturbs the form's current make and model when makes are inserted or deleted. A director must be able to pick a car from the lists, save it, and see that make and model stored. The tests should do this the way a person does, not by calling handlers directly.

Today the make box on EditRacersPage refills itself whenever it gets the focus. makePopUpMenu_GotFocus saves currentText, calls refillMakes, and then puts the text back under a signal blocker. ComboBox calls gotFocus from focusInEvent, and from its event filter when the line edit gets focus. It does not look at why the focus arrived. The popup takes the focus while it is open and hands it back as it closes, and that happens before Qt sets the chosen row. So the refill runs in that gap. Restoring the old text then writes back the previous value, and the click or Return is lost. The FocusOut branch also clears m_focusReported when the popup opens, so the next FocusIn counts as a new one.

The fix is to ignore focus changes whose reason is Qt::PopupFocusReason, in focusInEvent and in both filter branches. A list that is opening or closing is not the user entering the box. A flag set around showPopup would be the other way to do it, but it is more fragile than the reason Qt already supplies. I also want the refill itself to keep what the box shows without emitting anything. A small ComboBox helper can do that: block signals, clear, add the rows, select the matching row and set the text. Then makePopUpMenu_GotFocus hands it the empty row plus the stored makes and no longer needs the ad-hoc blocker. Selecting by findText matters too. If the shown make is still in the list, the index points at it, so the model list that hangs off it stays correct.

The make and model editor refills the form's list after every insert or delete. Even an insert with an empty field refills it. That must keep the form on the make and model it shows. I'll check that "Lamborghini/Diablo" survives inserting "Alfa", which sorts first and shifts every index. It must also survive inserting and deleting "Zonda". After that, saving should still store Lamborghini/Diablo with no notices.

The existing tests mostly set state and call handlers such as onCellAction, so they cannot catch focus-order bugs. I'll move them to real input, using shared helpers for clicking a list row, a check box, and a combo box row by mouse or by keys. That needs the window shown on the edit page and active. The offscreen platform doesn't re-activate a window that is shown again, so showPage sets the active window by hand and asserts it. Because windows are now shown, TearDown has to close any leftover racersMakeWindow, put the panel back on kStartPage and hide the main window. Otherwise later tests start from a dirty state.

The model counts need known data. A first start probably stores only Lamborghini and its models, but other tests may add more. So SetUp deletes every make except Lamborghini and the models of the removed makes. That lets the test rely on five rows (empty plus four models) and on two after choosing Ferrari (empty plus Enzo). storedMakeAndModel reads the racer row back as "make/model" so the assertions check the database, not only the widget.

The tests should pin down several things. Choosing Lamborghini then Diablo by mouse saves both. Clicking into the line edit, then using F4, arrows and Return for Ferrari and Enzo, saves those too. Clicking Ann's enabled box with the mouse saves Ann enabled and Ben disabled, updates both check marks, clears the selection and leaves Ann in the name field. None of these should raise a notice.